The test harness that runs the daemon against the in-process device simulator carries more ceremony than it needs. There is heap ownership of the simulator, an extra header dependency, and unused paths and helpers in the namespace launcher. The harness should read simply while behaving exactly as it does today.

Right now the Daemon fixture holds a SimPty and a std::unique_ptr<DevSimServer>, and sim() dereferences that pointer. Because of this the header has to pull in <memory> and "devsim.h". The simulator only ever serves the pty master and lives exactly as long as the Daemon, so the indirection buys nothing. I'll make it a plain DevSimServer member initialised from pty_.master and switch the pty to the Pty type. Declaration order matters here: pty_ must stay above sim_ so the master descriptor exists before the server is built. Having DevSimServer still visible through "support.h" needs a look.

In the implementation file, exec_in_namespace carries a "base" path it immediately discards. I'll drop it, shift the indices, and document the layout of paths. I'll also replace the Clock/ms_since helpers with now_ns and use aggregate sockaddr_in initialisation. Tests should confirm the daemon still starts, reads frames within timeouts, and links in dev resolve.